Scripts can ask whether the last input came from the mouse through IsMouseInput, but they cannot tell whether the current input is a key-repeat, and they cannot ask whether the left mouse button is being held down right now. Scripts that need to handle held buttons or ignore auto-repeated keys have no way to do it. Please expose both queries to scripts as root-table functions named IsRepeatInput and IsMouseDown, and keep the root-table test accurate.

The shell registers its root functions through the kShellFunctions table. The input predicates there, such as IsMouseInput, are wrapped with answer_test over a query function and take no arguments ("." with kExact). The new queries fit the same pattern. IsRepeatInput wraps input_by_repeat and IsMouseDown wraps left_button_down, both registered right after IsMouseInput. I prefer this to adding one general input-query function that takes a selector argument, because every existing predicate is its own zero-argument function, and scripts probably expect that same style. I still need to check that input_by_repeat and left_button_down exist with the signature answer_test expects, and add them if they do not.

The API test TheSetUpAddsExactlyTheListedNamesToTheRootTable lists every name the set-up puts on a fresh VM's root table and checks that the list has a fixed size. Two new functions mean two more names. I add IsRepeatInput and IsMouseDown next to IsMouseInput, raise the size assertion from 63 to 65, and change the comment from 53 to 55 functions. The test checks for an exact set, so it fails both when a registration is missing and when an extra one slips in, which is what should be pinned down. A behavioural test that each function returns a boolean would also be useful, if the fixture can fake input state.